When the user presses Abbruch in the progress box while a product page is being imported from the web, the import still fills the food with whatever it has read. A cancelled import should leave the food exactly as it was and report that it was cancelled. A caller that only wants the name should also be able to skip waiting for pictures.

Today ReadProductPage parses the page with the reader for its kind, and then calls applyReadFields whenever the page was recognised. Picture downloads happen through the loader during parsing, so the user may cancel while a picture is still on its way. Parsing then finishes anyway and the fields are written into the food. I want the reader to accept an optional stopped callback. After parsing, if the page was not recognised or stopped() returns true, it returns false before touching the food. Checking only once, after the page is read, keeps each parser as it is. It also keeps the food all-or-nothing, because the fields are gathered into read first and only then applied.

The default is an empty function, so existing callers keep their behaviour, and the empty case must not be called. ImportFoodFromWeb passes a callback returning progress.Cancelled() to ReadProductPage and sets a Cancelled net error afterwards. Its picture loader should also stop fetching once cancelled. A test should cancel during a picture load and check that the food is unchanged and the import returns false.